When the debugger's request file cannot be read, the reason reaches the picker only through the shared error variable. Invented values stand in for outcomes there: 0 means no file, end-of-file means a short read, and "file exists" means another copy still shows at the name. The caller has to decode these to pick the right warning, and a real system error with one of those codes would be misread. I want reading a request to say plainly which of its outcomes happened, so each warning matches what occurred.

Today ReadExchange returns 1 only when every block was read whole and the file is gone. Every other case returns 0, and the reason sits in FileError. It is 0 when there was no file, ERROR_HANDLE_EOF when a block came up short (the file is removed all the same), and ERROR_FILE_EXISTS when the file was taken but another shows at the path. Any other code means the file could not be taken and is still there. ReadRequest walks a chain of ifs over FileError to choose among four warnings. So FileError does two jobs: it is the platform's reason for the user, and it is also a hand-set marker of outcome. A real failure code of 38 or 80 would get the wrong warning, and the "0 means absent" case depends on clearing the variable first.

I'll have ReadExchange return an enum with five values: taken, absent, short, held and shadowed. I could add more sentinel codes or an extra out-parameter, but that keeps the same coupling. FileError then only explains a held file. OpenRequest and ConsumeRequest in file_ops should return the same enum, so file_ops.h has to include exchange.h and drop its "FileError 0" wording. ReadRequest becomes a switch with one warning per case, and only the held case reads FileError through Tell. WriteExchange still returns int; I only reword its comment.

Tests should pin each outcome. An absent file gives the absent value, whatever FileError held before. A short file gives short and is removed. A file open elsewhere without delete sharing gives held and stays. A count of 0 or less only consumes the file.